The compare command prints its per-slot results only as human-readable text, so scripts must scrape lines like "7 differs change point 1: …". Wanted: a JSON output mode giving one object per slot, with its state and detail, so tools can consume the results reliably.

Today compare writes lines such as "7 differs change point 1: file 450/1, device 400/1" and "1 empty-same". Anyone automating this has to split on spaces and hope the wording stays stable. I want a --json option on compare that emits one object per line for each slot. Each object carries the slot number, the state string and the same detail text. The exit code should stay as in text mode, 3 when a slot differs, so callers still get one reliable signal. Keeping the detail as the text form avoids inventing a second vocabulary for change points.

The existing edited-backup test is the natural place to pin this down. After the text run, I rerun with --json on the same directory and check three things: the exit code is 3, an object starts with {"slot":7,"state":"differs","file":, and the line ends with ,"index":1,"detail":"change point 1: file 450/1, device 400/1"} and a newline. The file field's value depends on the path, so I match only its key.

Separately, the completion subcommand's callback should hold shell itself rather than a copy of the option's string, so that string lives as long as the callback the parser keeps.